The set of runs already followed is held once per process, in a static inside the chat controller. As a result, chat pages built in tests all share it, and there is no owner we can pass around. The process should own this record explicitly, so every chat page created after a sign-in still skips runs an earlier page followed, while each test shell gets a record of its own.

At present the chat controller keeps settled run ids in a function-local static QSet, settledRunIds(). That makes it process-global, hidden state. Every ChatController shares it, including the several built in one test run, so one test's followed runs leak into the next. I am moving it into a SettledRuns object owned by startup::App, next to the other stores. App's constructor builds it eagerly, so it exists for the whole process and outlives every shell. App::stores() then passes it through AppStores.

The AppShell puts it into ChatServices, and the startup file now includes chat_services.h because App's constructor builds the SettledRuns. When AppStores.settledRuns is null, as in test shells built without it, the comment says each controller keeps its own record. The controller side still needs checking to confirm that fallback. A test should pin two things: a fresh shell in a later sign-in does not re-attach a run an earlier page settled, and a shell built without the store has no cross-test bleed.